Two programs each write a finished cover out to a file with their own copy of the same loop: one mask per line as eight-digit hex. Both should write it through one shared routine, so the format the engine's stored lists read cannot drift between them.

Right now two separate `main` functions each open an `std::ofstream` on `out` and loop over `cover`. For each `ColumnMask` they `snprintf` it with "%08x\n" into a 16-byte buffer and stream the result. One calls the buffer `line` and the other `text`, but the bytes written are the same. Both copies encode the engine's list format, and it would be easy for them to drift apart. The natural place for one shared copy is the pairs header, next to `wordOf`, which both programs probably include already since they use `ColumnMask` unqualified. So I am adding `writeMasks(name, cover)` there as an inline function. That means the header also needs `<cstdio>`, `<fstream>` and `<string>`.

Both call sites then shrink to a single call. The search program's improvement callback keeps its "only write when better" check. The generator keeps its `std::sort` before writing. Neither caller checks whether the file opened, and the helper doesn't either. The `<fstream>` and `<cstdio>` includes in the callers still need a look. `fprintf` still needs `<cstdio>`, so only `<fstream>` is likely to become unused. A test should write a few masks, including 0 and 0xffffffff, and check that it gets exactly eight lowercase hex digits per line, in order.